The fuzzer source and the reader tests don't match the project's current formatter settings. Lines that now fit within the wider line limit are still wrapped, and others are packed in a style the formatter would rewrite. So a format check flags these files, and any unrelated edit gets mixed up with formatting noise. I want them brought into line with the formatter output, with no change in behaviour.

The fuzzer builds its parse options in two places. The first is a constexpr table, kOptionSet, holding nine XML_PARSE_* flags: RECOVER, SUBST_ENTITIES, DEFAULT_ATTRS, VALIDATE, DROP_BLANKS, SAX1, NS_CLEAN, CDATA_AS_TEXT and NO_XINCLUDE_NODES. The second is a base options value in LLVMFuzzerTestOneInput that ORs NO_NETWORK, NO_XXE, NO_ERRORS and NO_WARNINGS. The first two input bytes form a bitmask, and bit i switches on kOptionSet[i]. Both places are laid out for a narrower limit than the formatter now uses. The table is aligned after the opening brace, and the base options expression is split across two lines. The formatter wants the table broken after the brace and packed three per row, and the whole OR chain on one continuation line. Other files show the same drift, for example the S helper and several EXPECT_EQ calls in the reader tests.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. The one thing I must get right is that reflowing the table keeps its entries in the same order. Each entry's index is its bit position, so reordering would quietly change which input bits map to which flags and make existing corpus inputs mean something else. No test change is needed beyond confirming that the format check passes and the fuzzer and reader tests still build and behave as before.